The test that checks a missing plugin entry point gets logged builds its expected log line through nested temporary string concatenations inside a conditional. That is hard to read and may trip some compilers. The expected text must stay exactly the same.

In MissingEntryPointIsLoggedAndLibraryKeptOpen, for each variant the test builds `why` from a conditional. For i < 2 it is "missing symbol " plus the symbol. Otherwise it is the path, ": undefined symbol: " and the symbol. It then compares onlylogline() against path + ": dlsym(): " + why + "\n". The result is right, but it chains several rvalue std::string concatenations across a ternary and a second expression. That is awkward to follow, and probably the kind of pattern some compilers warn about with overlapping or temporary buffers.

I'll build one `expected` string step by step. I start with the path and ": dlsym(): ", then append the message prefix picked by i < 2, then the symbol, then the newline. Each ternary branch stays a std::string, so the types match. The expected text must come out character for character the same for both the dlsym-missing case and the undefined-symbol case. The isloaded and handle assertions stay as they are, and the test still pins down the exact log line.